The -Y filter `tftp` keeps only the request to port 69 of a transfer. tshark also keeps the data blocks and acknowledgements that follow on the server's new port. `list` and `stats` with `-Y tftp` should keep the whole transfer, as tshark does.

Right now RowPasses takes the DisplayFilter and builds a FilterFrame from the row number, the bytes and the summary, so each frame is judged alone. TFTP moves off port 69 after the request, and a frame on its own cannot show that it belongs to a transfer. State has to carry across frames in list order. The filter now accepts an optional FilterPass in FilterFrame. So FilteredArgs holds one pass next to the filter, and RowPasses takes the FilteredArgs by mutable reference and hands &args.pass with each frame. The filter itself stays const and shareable. Both callers, List and Stats, pass *parsed, and those paths already test rows in list order. Dropping their local `filter` alias follows from that.

A KeepsAll filter still short-circuits, so nothing is recorded when there is no -Y, and that is fine. A second pass over the same rows would need Reset. The tests pin the order-dependent result "11101110" across two reset rounds. They also pin port-69-only behaviour without a pass, and tshark agreement for `tftp`.